The drawing form positions its controls with hand-picked pixel numbers, while the other forms work in twips. The two sets of numbers do not line up. The comment on the window position ("1000 twips from the top") sits next to a fixed 67. The picture border and the code buttons depend on 1- and 2-pixel fudges. I want this form described in the same twips units as the rest of the program.

Separately, the error-message title "FOUTMELDING" is typed out in many places, and some files keep their own copy of it. It should be defined once so every error box uses the same title.

Today `buildControls` works from a block of pixel constants: an 8-pixel margin, a 290-pixel column, 24-pixel rows, 44-pixel code buttons and 28-pixel type buttons. It calls `setGeometry` directly. Some places derive positions from live widget geometry. `belowPicture` and `x0` come from `border->geometry().bottom()` and `right()`, and the border size is `Pic1->width() + 2`. Others use bare literals: the 48-pixel number field, the 18-pixel spin buttons, the 26-pixel offset for the code grid, and `Form_Load` placing the window at 67 pixels. It works, but it cannot be compared with the twips-based forms. It also breaks as soon as the pixel-to-twip ratio is anything other than what those literals assumed.

I'll restate every dimension in twips and convert only at the point of placement. `placeTwips` does that for widgets, and `px` handles bare values such as `move`, `resize`, `setFixedSize` and the list view's minimum width. The `label` helper then takes left, top, width and height in twips instead of a `QRect`.

The important design choice is to compute layout arithmetic from constants, not from widget geometry read back after conversion. `belowPicture` becomes `Margin + borderHeight + Margin`, and `x0` becomes `Margin + borderWidth + 2 * Margin`, all in twips. The border size comes from `CanvasWidth`/`CanvasHeight` plus twice a `Border` constant, rather than from `Pic1->width() + 2`. That keeps every position a single conversion of an exact twip sum, instead of a pixel value that has already been truncated once. I still need to check that the canvas size constants are meant as twips in this context; I believe they are. The 1-pixel frame becomes `Border`, and the "minus 2" on code buttons becomes `CodeButton - 2 * Border`, so the intent is named.

`px` truncates. For the window's top edge I round to the nearest pixel explicitly with `(WindowTop + TwipsPerPixel / 2) / TwipsPerPixel`. That way 1000 twips lands where the old hand-rounded 67 did, rather than one pixel higher. Elsewhere truncation is acceptable, because neighbouring controls are derived from the same twip sums and will not drift apart. One form already has its own local `px`. I'll drop it and include the shared twips header instead, so there is one definition.

For the error title, I'll put a single inline `ErrorTitle` next to the `MsgStyle`/`MsgAnswer` definitions in the dialogs header. Two files currently define their own `ErrorTitle` in an anonymous namespace, and those copies have to go. Otherwise unqualified lookup sees both the global and the anonymous-namespace name and becomes ambiguous. A test file has the same local constant, so I'll rename it to `Foutmelding`. That keeps the tests comparing against the literal text, not against the production constant they are meant to check. Every remaining `"FOUTMELDING"` literal passed to `MsgBox` should switch to the shared name; this form has two such call sites.

Tests should pin down the title text: the scripted dialogs must still expect exactly "FOUTMELDING" on the load and save failures. For the form, it is worth checking a few placements at a known twips-per-pixel ratio. These include the picture border's size, `Pic1` sitting one border inside it, the O.K. button aligned with the note row, the three code boxes stacked at the same spot, and the fixed form size. A check on the window's top offset after `Form_Load` would also be useful.